The transfer job sends its progress lines to whatever console the destination image carries, so the caller cannot choose where they go or switch them off. The fuzz harness and other tools that run the job without files want it quiet, and the application wants to pick its own stream. The caller of the job should decide where progress goes, with quiet as the default.

Today StartOutput copies destination.console into the output image. That makes the output's progress follow whatever stream the destination happened to carry. ReadAllRooms prints the sprite loader's line through ReadSpritePointerTable, probably on the ROM's own console. I want one console argument on both RunTransferJob overloads, defaulting to nullptr for quiet, passed down to StartOutput and to ReadAllRooms. ReadAllRooms forwards it to ReadSpritePointerTable. Those gain the same optional parameter, and the short ReadAllRooms overload stays quiet.

I could keep setting the console on each RomImage, but then every caller has to remember to clear it on both inputs. An explicit argument makes quiet the default. Alongside this the output becomes an OutputRom and not a plain RomImage, so TransferResult::out changes type. WriteMarker, WriteAllRooms, WriteRoomSprites, FormatMap, CheckRelocatedLayout and RelocatedAreaEnd switch their signatures with it. Other call sites of these functions probably still need a look. A one-ROM run calls ReadAllRooms on the same image twice, so with a console passed the loader line likely appears twice. A test should pin down that a default run prints nothing, and that a given stream receives the loader line.